Steering a creature toward its target is on the hot path of every update. After a whole-step turn, the turn code estimates the angle to the aim point again just to learn which side to turn. Yet a walking creature has already computed the cosine and sine of that same heading in the previous tick. I want that side decision made more cheaply when that data is still valid.

Resulting headings must stay bit-for-bit identical to the plain turning rule. The monster update should also stop looking up its live target a second time after steering.

Today `turnToward`, when the angle is not kept and the last turn was a whole step, calls `wholeStepByEstimate` with the heading and the offset to the aim. If that returns a side, the heading moves by `maxTurn`; otherwise the exact path runs. The body may still hold `m_cos` and `m_sin` from its walk. I use them only when `m_trigKept` is set, `floatBits(heading)` equals `m_trigHeadingBits`, and the heading lies in [0, 6.28]. Otherwise I keep the estimate.

With that pair, the cross product c·dy − s·dx and the dot product c·dx + s·dy are |d| times the sine and cosine of the turn. Float products are exact in double, so only the pair's error of about 2e-7 matters. I accept a step only if |cross| is at least (a + 0.56a³)·dot, with a = maxTurn + 1e-4. Since tan(a) ≤ a + 0.56a³ on [0, 1], the turn clears maxTurn by the margin. I also require |cross| ≥ −2·1e-4·dot, which keeps the turn away from half a turn, where the side is ambiguous. With dot ≤ 0 the first test passes trivially and only the second one bites. A zero cross is rejected, and so is a `maxTurn` outside [0, 1] or NaN: the check is written as negated comparisons so NaN fails. Returning 0 just falls through to the exact rule, so a cautious rejection costs speed, never correctness.

Separately, in `turnTowardObject` the aim is already clamped to ±2.1e9, which fits in 32 bits. The detour through int64_t and `clamp32` can become a direct cast, and the comment should say why the value is finite. `Monster::think` and its ground and flying helpers should return the live target after the choice. In the ground case I must re-fetch it after `chooseRoute`. `update` then passes that pointer to `inReach` instead of calling `liveObject(target)` again.

The turning test should cover this path as a third way, next to the estimate and the exact angle. It should set the kept pair for the set-up heading first, so a stale pair from another heading must be refused. Then it should refresh the pair for the tested heading, and assert the final heading matches `plainTurn` bit for bit.